When the program runs as root in another user's program folder and the passwords are saved, that user can no longer start normally. The password file probably ends up owned by root, so the user's next start cannot read it and everyone is kept out. A save should leave the file with the owner, group and permission bits it had before. Separately, the file error dialogs give only a bare number and category, such as "Disk full". They should also name the file and say what went wrong, so users can fix the cause themselves.

Today the password dialog reports a failed save as "File Creation Error  61   Disk full" and an unreadable file as "Path/File access error" or "Path not found". None of these texts says which file is meant or why it failed. The same short texts appear for board files and for the site files. The too-large case is an exception. It already states its limit, "File too large (more than 65536 bytes)", and I keep that text as it is. For the others I want the category followed by the file name and the cause. Examples are "Disk full: Kestrix.dll cannot be written: no space left on device", "Kestrix.dll is not a regular file" for a FIFO, "Kestrix.dll is a link that leads nowhere" for a dangling link, and "Kestrix.dll cannot be read: permission denied" for another user's file. The error number stays the same in each case. Only the text gets more specific.

The ownership problem is more serious. Saves go through an atomic write: a temporary file is written next to the target and then renamed over it. That is what keeps the old file whole when the disk fills. When root does this, the new inode is probably root's, with root's group and a default mode. For the password file this is the "file that is there but cannot be read" case. The owner's next start would then lock everyone out. Board files and the port and site files have the same weakness.

I keep the atomic write and give the temporary file the old file's identity before the rename. I stat the file being replaced, following a link to its real target since saves already write through links. Then I chown the temporary file to that uid and gid, chmod it to the old mode bits, and only then rename. The other option would be to chown after the rename, but that leaves a moment where root owns the file. Writing in place would drop the guarantee that a failed save leaves the old contents untouched.

I have checked several edge cases. The chmod must come after the chown, because chown can clear mode bits, and I compare the full 07777 mask. A non-root user saving their own file should not fail because of this step. So I only chown when the owner or group actually differs, and a failed chown for a non-root user probably should not turn into a save error; that still needs a look. A file that does not exist yet keeps the current default, which for the password file is owner-only. The group may differ from the owner's, as in the board test with group 23456, so the group is copied on its own. Because this lives in the shared write layer, the same handling covers whole-file writes, head writes, record writes and single-record puts.

The unreadable-file tests and the full-disk test only need their expected texts changed. The password dialog shows whatever text the error carries, so the new detail has to come from where the error is built.

The new password test runs only as root. It saves once, then hands the folder and the file to uid 12345 with mode 0600. Root then saves a new level-2 password, and the test checks that no dialog appears and that owner, group and the 0600 mode are unchanged. Next, under a scoped effective-uid switch to that user, it simulates a fresh start. That user must see no dialog and no read failure, must have passwords enabled, and must be able to log in at level 2 with the root-saved password and at level 4 with an old one. The user then saves a new level-3 password and logs in with it, and the file must still belong to the user with mode 0600 afterwards.